When the assembly map is drawn with a small source picture, the reduced copy can come out larger than the picture itself. It is an upscaled image that bloats the page and adds no detail. The copy should never exceed the picture's own size in either direction.

In AssemblyMap::Draw, the size of the reduced copy comes only from the map rectangle: each side is the map's width or height divided by 6, with a floor of 1. The picture is reduced toward that size and then scaled to it exactly, with Qt::IgnoreAspectRatio and smooth transformation. When the picture is smaller than that target, this scale step enlarges it. The output gets heavier with no gain. The existing comment also speaks of about 100 pixels an inch, which I want to restate to match the divide-by-6 rule, as at most about 50 pixels an inch at 300 dpi.

I'll bound each side with std::clamp between 1 and the picture's width or height, rather than adding a separate min after the max. Each side is capped on its own, so the copy's proportions can differ from the map's. It is probably stretched back when placed, and that needs a look. std::clamp needs the low bound not above the high one, so a zero-sized picture would be a problem. I should check whether that can reach this code, and confirm <algorithm> is included. A test should pin down two cases: a tiny picture yields a copy no larger than the picture, and a large picture still yields map size divided by 6.